Callers reach straight into the trace document's selection, decimation, display buffers and hidden-curve flags as public members. Any caller can push selection bounds past the document's checks, and any renaming of that state breaks every reader. The fuzz harness for the sample-editing operation does this too. It should set and read the selection the way the rest of the code will, through the document's own interface, and include the renamed document header.

Today the fuzz harness fills the document with deterministic samples. It then writes the first two input bytes, cast to int8, straight into m_nSelStart and m_nSelEnd. After the operation it checks that any sample whose bits changed lies in [m_nSelStart, m_nSelEnd) and that the operation actually ran. The document header is being renamed to trace/Document.h, and the selection fields are moving behind accessors, so this file no longer compiles as written. I set the selection with doc.Select(start, end) and read it back with SelStart() and SelEnd().

This is not just a mechanical swap. If Select normalises or clamps its arguments, for example by swapping a reversed pair or limiting to the sample count, the harness must compare against the stored values, not the raw bytes. That is why the check reads SelStart()/SelEnd() after the call. Negative and reversed bytes stay in the input space on purpose, so the fuzzer still probes those. The test should still pin down that no sample outside the selection the document actually holds ever changes. Other users of these members elsewhere need the same treatment.